The player's decoding path has no direct test. The file tests only watch a full player run, and those check frame counts and release bookkeeping, not what each frame carries. I want a test that exercises decoding on its own for an odd-sized file (321×241) and a variable-rate file played backwards. It should confirm that each frame keeps the decoder's width, height, padded row stride and picture rectangle, and that start times run on seamlessly from the media origin in either direction. Gaps in variable-rate timing must survive. The decoder must not run far ahead of what is taken, and every pooled frame must be released exactly once.

Today the tests in this file drive a whole player and then read a report. A helper like expectEveryFrameAccountedFor compares "released" against "made", expects no "extra_releases" and expects "released_ok" to be "1". That proves frames are not leaked, but it says nothing about what a frame carries. A frame could come out with the wrong stride or a broken timeline and those tests would still pass. I want a check one level lower, against the decoded feed itself, behaving as the channel that consumes it would.

So I'll write a small consumer, takeAll. It loops until the feed reports exhausted. It asks nextTiming for the upcoming start and duration and sleeps a millisecond when nothing is ready yet. Once a frame is ready it sleeps about two milliseconds before taking it, so a decoder with no back-pressure would visibly race ahead. At that moment it records made() minus handedOut(), keeping the maximum as mostMadeAhead. Then it takes the frame and checks four things: the start time matches what nextTiming promised, the width and height are the expected ones, the stride equals PictureConverter::paddedStride(width), and the picture rectangle spans exactly width by height. It stores the start and duration and releases the frame. I prefer this over adding more counters to the player report because the timing and geometry questions belong to the feed, and running it in isolation keeps any failure local.

The odd-sized file matters because 321 is a width where FFmpeg pads each row. I'll first assert that paddedStride(321) is greater than 321. Otherwise a stride check that simply equals the width would pass by accident and prove nothing. Forwards, the fourCC should be "BGRX" and the period close to 1001/30 ms. The frame count should match ffprobe, and the first start should be kMediaOrigin. Each start should equal the previous start plus the previous duration, with durations near 33.4 ms.

Backwards on the variable-rate file, the convention needs care. The last frame taken should sit at kMediaOrigin. Each frame should still last until the frame that follows it in the file, which means starts[i] + durations[i] equals starts[i-1]. I'll also require the longest duration to exceed 100 ms, so that variable-rate gaps are not flattened into a constant period. In both directions, mostMadeAhead must stay at or below kQueueFrames.

Both feeds share one FramePool and each lives in its own scope. After the feeds are destroyed, pool.allReleasedExactlyOnce() must be true, which also covers teardown leaving nothing outstanding.

This relies on decoded_feed.h, frame_pool.h and picture_converter.h exposing what the test calls. That means open, start, exhausted, nextTiming, take, made, handedOut, fourCC, period, the kMediaOrigin and kQueueFrames constants, DecodeOptions with a backwards flag, and a static paddedStride. I still need to check that these exist with these signatures. The test also needs <chrono> and <thread> for the sleeps.